Tests can make a folder unwritable or a disk full, but they cannot make the disk fail partway through a save. A failed write or a failed flush is a step that goes wrong for real users. Tests need a way to provoke either step, so that what the user is told, and the file left on disk, can be checked in that case.

The test-support header already holds RAII helpers for file-system faults. One of them saves an rlimit and restores it, which is how a full disk is made. There is no way yet to fail a single step of a save. The ooxml side is gaining setDiskFault, a hook taking the DiskStep (Write or Flush) and the path, and returning 0 or an errno value. So the helper I add is DiskFault, a guard that installs the callback in its constructor and clears it with an empty function in its destructor. A fault installed by one test then cannot leak into the next. I delete copying so the reset happens exactly once. The header now needs <functional> and the ooxml header.

Tests should use the guard to fail Write and Flush in turn, for example with EIO, which failureCause now words in Greek. They should check that the user gets a Greek message, that the program keeps running, and that the file at the path is as it was, read back byte for byte. The old static flush is going away, so the save path's Flush step probably covers it. Callers that used flush still need a look.